When the screen the saver display runs on changes size (for example, the primary monitor's resolution changes), the display keeps its old geometry and stage size. It only follows a change of primary screen. It should also re-cover its screen and restart its cycle at the new size.

Right now ScreenCovers holds displayScreen_ and reacts to screenAdded, screenRemoved and primaryScreenChanged. Only onPrimaryChanged tells frmMainDGL to move, through the primaryChanged signal, which calls moveTo and cycle_.restart(). If the same screen keeps its identity but its geometry changes, nothing fires. The display then stays at the old rectangle with the old stage width. The fix is to listen to QScreen::geometryChanged on the current display screen. Since frmMainDGL's reaction is the same, I'll emit one signal for both cases and rename it displayScreenChanged, which reads better than primaryChanged now that it covers more than a primary switch.

The watch has to move with the screen. I'll keep the QMetaObject::Connection and disconnect it before connecting to the new displayScreen_, both in the constructor and whenever onPrimaryChanged swaps screens. Otherwise a former screen's resize would yank the display. displayScreen_ is a QPointer and may be null, so I guard that. I also need to update the header comment and the slot in frmMainDGL. In the test, I'll resize screen "one" to 640x480 while it stays primary and check with QTRY_COMPARE that stage().SW becomes 640.